When a job names a place to forward its records, the station ignores it. Each unit's record only lands in the local log, so whoever collects records centrally has to copy files by hand. The station should also deliver each record to the job's receiver, keep sending after the station stops, tell the operator when forwarding runs into trouble, and show how many records are still waiting to go.

Today the station session writes each record to the log on disk and stops there. A job can carry a forward section with a url and token file, but nothing reads it. The forwarding should live in the session, not in the windows, because the session is already handed the log and outlives a single device run. A forwarder that reads from the log file (store and forward) survives a receiver being away, and the log's append hook is a natural place to wake it. Both window front ends then only need to call Forward before starting and refuse to start if it cannot begin. They also need to relay the forwarder's messages to the alert area through an OnForwarding event, and to show the pending count alongside the totals.

For the test, I'll extend the existing job test: stand up a CReceiver from the cli side and put its Url into the job's forward section. After the lot of one unit finishes, the receiver should end up with exactly one unique record and report no problems. The delivery is asynchronous, so the check waits up to ten seconds with QTRY_COMPARE_WITH_TIMEOUT rather than asserting immediately once the window stops running.